A plain (non-copy) conversion ignores the watermark items and background-audio items set on the output parameters. Only the composition path draws and mixes them. Users who add a picture overlay or a background track and then convert a file get output without them.

Conversions should apply these items the same way a composition does, in the same list order. A conversion should also refuse to start when its target file is one of the files an item reads from. Writing over it would destroy the item's source in the middle of a run.

Today the `CompositionSource` constructor turns the output's items into compositor layers inline. It reads the Watermark list, builds one `PictureLayer` per entry with `itemKey(i)`, the list index and the `userData` pointer, and records each layer's source and mask in `m_sources`. It then reads the AudioBg list, builds `SoundLayer`s and appends their sources as well. `reads()` walks `m_sources` and matches either a plain path through `ByteStream::sameFile` or a stream object through `readsFile`. Because all of this lives inside one object, nothing else can get at it.

The converter now needs the same layers for its own `Compositor`, plus the same "does any item read this path" check against its target. I could construct a `CompositionSource` inside the converter. That does not fit, though. The constructor requires a video `Track`, calls `setTracks`, and primes the canvas with `seekCanvas(0)`, and a converter working from an `InputMedia` has none of that set up. Copying the loops into the converter would also be wrong. The layer keys come from `itemKey` and the values from `valuesOf`, both in this file's anonymous namespace, and two copies would drift.

So I will split the constructor body into three static members. `pictureItems` and `soundItems` each take the params and a sources vector to append to, and return their layers. `readsFile` takes a sources vector and a path. The constructor calls the two builders with `m_sources` and keeps its early return for missing or mistyped tracks. After that it calls `setLayers`, so its behaviour is unchanged. `reads()` becomes a single call to `readsFile(m_sources, path)`. The sources still go in the same order as before: each picture's source then its mask, then each sound's source. The helpers are declared in the header next to `reads`.

On the converter side, the check runs before `prepare` and `openOutput`, and only when not copying and the target has a path. A target that is only a stream has no file to clash with. The check collects both kinds of sources even if only one kind will be used, because overwriting any item file is harmful. When the converter builds its own `Compositor`, it calls only the builders it needs, based on whether the input has video or audio and whether that kind is wanted. It passes a local sources vector, so that vector probably has to outlive the compositor if it holds references. I still need to look at that.

Edge cases: an empty list gives an empty vector and adds no sources. Sound keys use `itemKey(i)` starting at zero, just like picture keys, exactly as before. A source with an empty path and no object matches nothing. An object that is not a `Kind::Stream` is skipped.

Tests should pin down a few things. Picture layers come out in list order with the right `key`, `index` and `userData`. Sources come out as source, mask, then sound sources. `reads()` on a `CompositionSource` answers as it did before. `readsFile` matches both a path item and a stream item that reads the file. A converter whose target is a watermark's file fails to open, and the same setup in copy mode is not rejected.